Several source files have drifted from the project's formatting style. There are over-long lines, argument lists wrapped by hand, and one misordered include block. Bring the code back in line with the formatter's output so that later changes show only real edits. Behavior must not change.

In this test the TExecutarTarefa constructor call packs its arguments onto two hand-wrapped lines, and the localizer lambda returning TProgramasJob{"gbak", "gfix"} sits inline. The formatter wants the call broken after the opening parenthesis, with the lambda body on its own lines. The same drift shows up elsewhere. A line in localizar runs past the column limit, the TExecutarTarefa constructor definition and the opcoes.relatorios initializer are wrapped by hand, and the platform includes come after the service includes instead of in alphabetical order. Nothing here is a logic problem. It is only the formatter disagreeing with the committed text.

I run the formatter over each touched file rather than re-wrapping by hand, so the result matches what the tool produces and stays stable. I check that no tokens change: the arguments, the lambdas, the string literals and the include set are all the same. For the include reordering, I still need to confirm that none of the headers depends on being included first. The existing test covers behavior. It still needs to build and pass, because no assertion changes.